The almanac window's month table is always built from the main window's live place, zone and azimuth reference. When the window is showing manually entered inputs, the table can disagree with the day curve and the moment it sits beside. The table should follow the same inputs the rest of the almanac window uses.

Today RowCalculator has only one constructor, and it takes a whole MainForm. It pulls the zone height from linkedZone(), copies AzimShift from the window's state, and reads language and texts from its model(). monthPage takes a MainForm too, so the month table is tied to that window. It cannot be computed from the calculator's own window texts, from an azimuth shift the almanac form chose, or from a named zone it looked up.

I'll add a second constructor that takes a WindowModel, an optional azimuth shift and a zone height. The MainForm constructor will delegate to it, so existing callers keep their current behaviour. This is better than building a throwaway MainForm, which would drag the clock and linked-zone state along. monthPage then derives the zone height from whether a linked Zone is passed in. The benchmark and the almanac form need updating to match. A test should check that a MainForm-built calculator and one built from its parts give identical rows, and that a passed AzimShift is the one used.